The device chart and the months-ahead chart look cluttered. On the device chart, a faint vertical grid line is drawn at every month, even when only every few months get a label. Marker names also overlap each other when markers sit close together. Some run past the right edge of the chart. On the months-ahead chart, the dotted box around the selected month does not cover the text above its bar. Grid lines should appear only at labelled months. Marker names should not collide or spill off the chart, since the tool tip still names every marker. The selection box should enclose the whole month, including what sits above the bar.

In DevicePlot::paintAxes the loop walks every month from the first whole month up to m_to. It sets the grid pen and draws a line from m_plot.top() to m_timeline.bottom() before it checks `(month.month() - 1) % monthStep == 0`. So a chart spanning several years gets a line every month, while labels appear only every monthStep months. The fix is small: move the grid-line drawing inside that same condition. Lines and labels then line up, and the label logic, including the year form for January or the first month, stays as it is.

The marker labels are the bigger problem. paintMarkers already alternates labels above and below: onLine for markers on the curve, onTimeline for diamonds on the timeline strip. Alternating only halves collisions, though. Two markers a few pixels apart in the same slot still overwrite each other. Nothing checks the right edge, so a late marker's name can run off m_area. I could try to pack labels smartly by shifting them sideways, stacking more rows, or drawing leader lines. But the plot's vertical space is fixed, and a tool tip already names each marker. Dropping a label that would collide is simpler and predictable.

The approach: the four label slots (curve above, curve below, timeline above, timeline below) each get a row. Each row remembers the right end of the last label it drew, and these ends start far to the left. A small local lambda measures the text with metrics.horizontalAdvance. It skips the label if its x is within 4 pixels of the previous end in that row, or if x plus width passes m_area.right(). Otherwise it records the new end and draws the text. I keep the alternation, so the above/below counters still advance even when a label is skipped.

That choice has a consequence. Skipped labels still take their turn, so the next marker goes to the other row, not the one left empty. That keeps placement stable and easy to reason about. The row check only works if markers are probably ordered by x within each kind; if m_chart.markers isn't sorted by date, the check would drop more labels than needed. I should confirm how DeviceChart builds markers. The markers themselves are always drawn; only text is dropped. The comment about alternating moves up to explain both rules and to note that the tool tip covers anything left out.

For MonthsPlot, the selection rectangle starts at m_plot.top(). Text probably drawn above each bar, such as totals, falls outside the dotted box. I'll raise the box by metrics.height() + 4 and grow its height by the same amount, so it still reaches the two month rows below. Now the box goes above the plot. At the current 22-pixel top margin it could collide with whatever sits above the plot, so I'm raising the top margin to 36 in the constructor. The plot's height shrinks by the same 14 to keep the bottom rows and legend where they were. Anything that maps clicks or tool tips through m_plot should follow automatically, but it is worth checking for hard-coded offsets.

For tests: count the vertical grid lines for a multi-year range with monthStep above 1 and expect one per labelled month. Place two markers of the same kind a few pixels apart with alternation putting them in the same row, and check that the second label is missing while both markers draw. Place a marker near the right edge with a long name and check its label is dropped. On the months chart, check that the selection rectangle's top lies above m_plot.top() by the text height.